When something asks for a file pick and then stops waiting, the pick keeps running. This happens when the caller asks again, or when the object holding the pending answer is dropped. The portal request or dialog stays open on screen, and no one will ever read what the user picks. A second ask can leave two choosers open at once. A pick that gets dropped before its thread even starts still opens a chooser. Dropping or replacing a pending pick should tell the backend running it to close what it opened. Without that, users face stale file choosers that do nothing.

Today `PendingPick` wraps only a `Receiver<PickOutcome>`. `PickRequest::send()` copies the request into a lambda that runs on the picker thread and calls `backend->pick(request)`. Nothing flows back from the asker to that thread. When a `PendingPick` is destroyed or overwritten, the receiver goes away, but the backend blocks until the user answers a dialog whose result is thrown away. The fix needs a signal that crosses threads, from the asker's side to the backend.

I'll add a small shared flag holding an atomic bool, using release/acquire ordering. Both sides hold it through a `shared_ptr`. `PendingPick` sets the flag in its destructor and in move-assignment, before it takes over the other pick's receiver. That way "asking again drops the old one" comes for free, because assigning a new pending pick withdraws the old one. A defaulted move constructor is fine: the moved-from `shared_ptr` is null, so the destructor's null check skips it. The existing single-argument constructor stays and makes a fresh flag, so any other callers keep working. `PickRequest` carries a read-only view of the flag through `withdrawal()`. It defaults to a fresh one so it is never null. I chose a flag over a cancel callback because a backend blocked inside its own event loop can simply poll it. A callback would have to hop threads into Qt.

In `send()`, I copy the request, install the shared flag on that copy, and hand the same flag to the returned `PendingPick`. Before calling the backend, the thread checks the flag and returns cancelled if it is already set. That covers a pick withdrawn before its thread ran. The Qt backend also needs work. It should poll the flag on a timer and, once set, reject an open dialog or send `Close` to the portal request. If the portal hasn't yet returned a handle, it should close the request paths it expects. It should also return cancelled at `start` if the pick was already withdrawn.

Tests should pin down a few cases. Dropping a `PendingPick` sets the flag seen by the backend's request. Move-assigning over a live pick withdraws the old one, and a moved-from pick withdraws nothing. A pick withdrawn before it starts answers cancelled without reaching the backend.